When one terminating signal (SIGTERM, SIGHUP or SIGINT) reaches the command-line tool during a run, the model being worked on is always carried through to a full merge. That can keep the tool running well after it was asked to stop. Instead, a single signal should let that model finish only if writing its output has already begun. Otherwise the model should be left exactly as it was and reported as refused with "Interrupted system call", the same as after a second signal. The interrupted-run test should expect this and accept either outcome for that model.

The test `AnInterruptedRunAndAModelSavedMeanwhile` builds one large model, `all.dff`, and ten small ones. It sends no signals, one signal, or two, and then rebuilds the log and the folder contents it expects. Today a model counts as `abandoned` only when two signals were sent. With one signal, every model up to `reached`, including the one in progress when the signal came, is expected to show `Merge(name)` in the log and to end up as `Merged3()` on disk. Once the tool stops finishing a model whose output it had not started, that expectation breaks for the last reached model whenever the signal lands before its write begins.

When the signal lands cannot be controlled from the test, so I won't try to force one case. I'll decide per model whether it was merged. It must be below `reached`, not the concurrently saved one, and not in a two-signal run. If it is the last reached model, `i + 1 == reached`, its file on disk has to equal `Merged3()`. Reading the outcome back from the folder makes only that model's result depend on timing. Every earlier model still has to be merged, and every later one still has to be untouched. From that one flag I derive both the log text (`Merge` versus `Open` + `Counted(3)` + `Refused(error)`) and the expected file. The saved case keeps its "File changed while it was merged." message, and the other refusals keep "Interrupted system call".

The name `merged` now holds this flag, so the `ModelShape` it used to name becomes `all`, after the file it is written to. The no-signal run should behave as before: nothing is interrupted, so every reached model except the saved first one is merged. The matching change to the tool's signal handling, so that a pending model's output is not started after the first signal, still needs to be made and checked elsewhere.